The window's Runner should be the single thing that scans the adapter sources, not the HID controller's own timer. Today its scanning can't be turned off, and a one-off scan can't be requested from outside. The front end's "scan by hand" test option and a manual Scan() both need to go through the Runner.

Right now the Runner scans whenever Pump() finds that nextScan_ has passed. NextWake() always includes nextScan_ while there is a watch. ScanNow() is private and assumes watch_ is not null. With the window moving its driving onto the Runner, the controller's ScanTimer is going away. Tests that use ShellOptions::ScanTimer = false to scan by hand would then get the Runner's periodic scans anyway. The controller's Scan() also has no way to reach the Runner.

I'll add a Scans option to RunnerOptions that defaults to true. When it is false, Pump() skips the scan and NextWake() leaves nextScan_ out, so the timer doesn't wake for nothing. The no-adapter hint deadline still counts in either case. ScanNow() becomes public and returns early without a watch. The window sets Scans from options_.ScanTimer and points the controller's OnScan at ScanNow() followed by Pump(), so an arrival gets attached. Tests should check two things. With Scans off, there is no scan and no scan-driven wake. A manual ScanNow() applies removals at once, and the next Pump() attaches any arrival.